Message boxes shorten any long run of text that has no place to break a line. The middle of the run is replaced with "…". That is fine for a long file path, but it also hides digits of an 80-digit contract number, parts of a receipt-book identifier, a customer's long name, a web address the user must type, and even long Chinese sentences. Only real file and folder paths should be shortened. Every other run should show every character, broken across lines. The box must still fit on the screen, and no line or button may be cut off. This should hold with or without an icon.

Today `shortenUnbreakableRuns` treats every run wider than the box's usual line the same way. It measures the run with the label's font metrics against the room it has, and if the run does not fit, it gives up the run's middle to "…". The comment above it assumes such runs are long paths or file names. That assumption is the cause of the problem. A contract number, an identifier like `ORV_RECEIPT_BOOK_FP0104A…`, a name, a URL or a long Chinese sentence all trip the same rule, and the user loses information they may need to read back or type.

I want to decide per run whether it is a path, and shorten only those. A path is a word bounded by characters that end a path where it stands in a sentence. These are spaces, ASCII and full-width quotes, brackets, full-width Chinese punctuation, and characters no file name may hold. The word must contain a separator and a letter. It must also either start at a root ("/", "\", "~/", "./", "../", or a drive like "C:\") or be a folder followed by a file name with a short alphanumeric extension. Anything containing "://" is an address and is never a path. Numbers written with slashes and identifiers that merely hold a slash fall through because they lack a root and an extension. That keeps "HT2024/A0001…" and "1234567/…" whole, while "reports/monthly_report_….xlsx" is shortened.

Runs that are not paths must then be broken across lines rather than cut. I cannot count on the label's own word wrap to split a run with no break opportunity. So the shown text probably carries newlines inside such runs, and a reader who drops those newlines should get back exactly the message. A simpler alternative would be to let the box grow to the run's width. But the box must stay within the screen's available geometry, so it is not an option.

The cut-text checker needs a matching fix. For a word-wrapped label it computes the needed size with `TextWordWrap` at the box's width. Once the label's text contains my inserted newlines, though, `wide` falls back to the ink check on the raw lines. That check judges the text as unwrapped lines and may misreport a cut. I mark controls laid out with wrapping as `wrapped`, so their width is judged by the wrapped bounding rect even when newlines are present.

The test should open the real box through `plat::MsgBox::show` and inspect it while it is modal, then accept it. It should read the label `qt_msgbox_label`, its text, and its rect in the box. It should first assert that the run is indeed wider than the label, so each case really exercises the problem. Then it should check three things:
- the box's frame lies within the screen's available geometry;
- the text-fit checker reports nothing cut across the whole box;
- the surrounding words the reader needs ("不存在。", ".xlsx”：Permission denied", "C:\Users") appear unbroken.

For path rows, the shown text must contain "…" and not the full run. For all other rows, the shown text minus newlines must equal the message exactly.

The rows should cover the cases above:
- a number with spaces around it, plus the same number without an icon and glued into Chinese text;
- an identifier and a long Latin name in Chinese quotes;
- an identifier with a slash and ratios with slashes;
- a URL and a long Chinese text;
- a quoted Unix path, a Windows drive path, and a relative folder/file.

Because the client sets its form font for all boxes at start, `initTestCase` should call `plat::Fonts::useFormFontThroughout()` so the measurements match what users see.